Converting a data set currently scans the source folder twice: once when the source is opened and again when the run lists companions and slices. On large folders or slow network shares this doubles the listing cost. The run should reuse the scan already made when the source was opened.

Right now ConvertSource calls OpenSource, which opens the data set by listing its folder. Later, ConvertFiles calls PrepareLists, and that calls PlatformFindFiles on the companions mask again. RememberSourceFiles then stats every listed file on its own to collect device and inode. So a single conversion reads the directory twice and makes one status call per file. I plan to have OpenSource return the scan through an optional listing pointer and pass it to the job with SetSourceListing, together with source.GetMask().

PrepareLists should reuse the scan only when its mask matches the companions mask exactly. For any other mask, such as a different pattern or a text-file source that fell through to a format loop, it should scan again. Either way, PrepareLists clears the stored listing after one use, so a later run cannot reuse a stale scan.

This depends on the mask OpenSource stores matching what PrepareLists builds from the first slice name. That needs checking, and a test should confirm the rescan is skipped when the masks match. The move of the listing need not happen after the mask has been read in the same call, since the mask is read from source and not from the listing.